Translations live in a single compiled file per language today, so all feature areas share one catalogue. We want each feature group to be able to ship its own translation file per language, and have the app's texts and the Qt-installed translators pick up all of them.

Right now lookupAppLocalizations loads exactly one QTranslator from ":/i18n/vantory_<language>.qm". It ignores whether the load worked. AppLocalizations::lookup asks that one translator and falls back to the source text. Language::install also installs that single file into QCoreApplication. Splitting the catalogue per feature group means there are several .qm files per language. A hard-coded name can't cover them, and listing every group by hand would rot as groups are added. So I'd rather scan the ":/i18n" resource folder for files ending in "_<language>.qm", sorted by name, and keep a vector of translators in both AppLocalizations and Language.

Only files that load successfully get kept. Lookup takes the first non-empty translation and still falls back to the source. On reinstall, Language must remove and clear every old translator first. A test should check that translationFiles returns only matching files in name order, and that texts from two group files both resolve.